The plain font-value struct that gets passed to canvases, platforms and button parameters is named as a "spec". Next to TFont, that name reads as if it were a specification or configuration object. It is really a plain description of a font. It should be renamed to say so everywhere it is used, including TFont's accessor for it, so the API reads consistently.

Today the struct declares a family name, a PixelHeight, a colour and the bold, italic, underline and strike-out flags, with a defaulted operator==. It is what Canvas::DrawString and Platform::TextExtent take, and it is held in TButtonParams and TPaintOp. TFont::Spec() builds one from FName, the absolute value of FHeight, and the style bits. I am renaming the struct to TFontDesc and the accessor to Description(), and leaving the fields unchanged. A typedef alias for the old name would look easier, but it would leave two names for one thing. So I am updating every user at once, with no alias.

In this header that means FontOf and the TQtCanvas::DrawString override. The Qt platform, the null platform and its recording canvas, and TLabel's AdjustBounds and Paint all follow the same way. Behaviour does not change, so the main check is that everything builds. I will still grep for any leftover TFontSpec or Spec() callers elsewhere. The existing null-platform paint tests should pass unchanged.